Every list view in the app carries its dark/light theme flag, and the message list carries several other per-bind values too. All of these are written and read through raw string property names scattered across screens and item providers. A typo in any one of those strings would silently break theming. The key names and the way they are set should live in one place, so that writers and readers cannot drift apart.

Right now ProxyPage::build sets the "ui_dark_theme" property on the proxy list by literal string. ProxyPage::applyLook reads the same literal to decide whether the theme flipped. If it did, it rewrites the flag and forces rows to be rebuilt, because rows only take their colours when they are created. The proxy item provider reads that same literal in createItem. The chat info, chat, pinned, composer and emoji code repeat the pattern. ChatScreen additionally seeds a long list of voice, video-note and connection properties inline. Nothing ties a writer to its readers.

I'll route writes through a shared helper in ui_kit/message_list_values.h, set_list_dark_theme, and replace reads with the listvalue::kDarkTheme constant. I'm keeping applyLook's comparison against the current property value, so rows are still only remade when the theme actually changes. I'm not moving the key into Look or the provider, because several unrelated lists and providers share the same key, so a small shared header fits better.

Callers elsewhere now pass possibly-null lists straight to the helper. That means it probably must tolerate null; I need to check it does. A test should pin that the property written by the helper is the one the providers read, that a null list is harmless, and that the proxy rows are rebuilt on a theme flip but not when the theme is unchanged.